The stale-row check in ImportParametros builds its error heading inline inside the FailLines call and converts stale.size() to text twice. This is hard to read and reads the vector's size in the same call that moves it. It should be restructured to match the leading-zeros check, with every user-visible message text and the import behaviour kept exactly as they are now.

When StaleRows returns rows, the code calls std::to_string(stale.size()) and assembles the singular or plural "caixa foi gravado / caixas foram gravados … desfaria essas gravações" heading directly as the first argument to FailLines. It passes std::move(stale) as the second argument of that same call. If FailLines takes the vector by value, which is probably the case, argument evaluation order is unspecified, so the size could be read after the move. When --sobrescrever is set, the note line calls to_string again. I plan to compute the count string and the heading once, before the Overwrites check. Then the size is read before anything is moved, and FailLines gets a short named argument. This is the same shape I am giving the zeros check in the other file. Building the heading when overwriting costs only a small string, which is acceptable.

The note text and the guidance text stay word for word the same. Tests should check both messages exactly, for one stale row and for several. The count shown in the heading must equal the number of stale rows.